Standard errors for the ability model can be wrong when the optimizer has already formed a cross product at some other parameter point. The information matrix should be the one at the current estimates, not a leftover from the optimizer's last step. Standard errors must match the reference to the existing tolerance whatever state the evaluation was left in.

The current reference test for the ability model sets the parameters to the reference estimates and calls standard_errors with an empty hessian vector. Nothing has formed a cross product beforehand, so the test cannot catch stale state. I suspect standard_errors, or something it calls, probably reuses the cross product already held in the nlp structure when one exists, and trusts that it belongs to the current parameters. After a real fit the optimizer's last cross product is usually at a nearby but different point, so the standard errors come out slightly off. The fix I want is for the information to be formed again at the estimates every time. Keeping a flag that invalidates the cached product when x changes would be a second thing to keep correct, and recomputing costs little next to a fit.

The test has to recreate the stale situation. I give it a packed hessian buffer of q(q+1)/2 entries and a gradient buffer, and attach both to the nlp. I move every reference parameter to 1.1 times its estimate and turn on jacobianMode. I then evaluate the objective, asserting it is not NaN there, and form the cross product with coscrpj, asserting it returns 0. Only after that do I restore the reference estimates and call standard_errors, reusing that same buffer. The test pins down that every standard error still matches its reference within 1e-6 relative.